The main window's length-scale box is too narrow for the astronomical tests. Their scale is 25 million km a cell, which is eleven digits, and the box cuts the number off. The full value should be visible without scrolling inside the box, so users can read the scale they set.

Form1's Text19 keeps its documented width. When the Sun–Jupiter manoeuvre sets 25000000000 in it, the digits overflow. Form3 already solves this problem with a local lambda. It sets a minimum width from QFontMetrics plus a fixed 12, but it ignores the line edit's text margins and can shrink a wider minimum. I'm moving that logic into a TextBox method, fitWidth. It polishes the edit first so the font is final, then counts the text margins and the frame. It only ever raises the minimum width, so a documented width that is already wider stays. Form3 switches to the method and drops its Qt includes. Form1 calls it with the eleven-digit string.

The test extends the manoeuvre test. It checks that Text19 reads "25000000000" and that the widget is a QLineEdit. It also checks that the contents rect width, minus a small allowance of 8 for the inner margin, is at least the text's horizontal advance in the edit's own font, so the value truly fits.